The main window is about to get a status line at the bottom that appears only after a Solve that skipped steps, and hides again after one that skipped none. The window-fitting code only knows about the menu bar, so showing that line would take its height out of the client area. Controls there are placed without a layout manager and would be covered or cut off. The window should instead grow by the status line's height while it is shown and shrink back when it hides. The client area should keep its size whatever size the user gave the window. Where the taller window no longer fits its screen, it should scroll as it does at opening.

Today ScreenFit sizes a window from the client size it was given plus menuHeight at that width. menuHeight is the menu widget's heightForWidth for a QMainWindow and zero otherwise. The same number feeds windowSizeFor at construction and the two-round scroll-bar calculation that decides whether the window needs to scroll across or down. Nothing else sits between the client area and the window's edges in that arithmetic. A QMainWindow status bar is laid out below the central widget, so once it shows it silently takes rows away from the client area. Since that area places its controls at fixed positions, the bottom ones would end up under the bar.

I fold the status bar into the same accounting as the menu and rename menuHeight to barsHeight. It adds the status bar's sizeHint height only while the bar is not hidden. I use isHidden rather than isVisible on purpose: before the window is first shown, every child reports not visible, but a bar that was never hidden should still count. To find the bar I look for a direct QStatusBar child of the window instead of calling QMainWindow::statusBar(). That accessor creates a bar when there is none, which would give every main window a status bar it never asked for. The window must have created its bar before setClientSize, which the header comment has to say.

The bar is shown and hidden after opening, so a static sum is not enough. I install the ScreenFit as an event filter on the bar and react to ShowToParent and HideToParent. On show I record the bar's sizeHint height and grow the window by it. On hide I shrink by the recorded height rather than asking again. The bar's text, and so possibly its hint, may have changed while it was up, and shrinking by a different amount than I grew would drift the window's height with each toggle.

The growth is relative to the window's current size, not recomputed from the client size. The user may have made the resizable window larger, and that extra room should survive the toggle. This applies only while there is no scroll area, though. When area_ exists the window already fills what the screen allows and the client scrolls, so I leave the size to fitIfShown. I call fitIfShown in both cases, so a window that stops fitting after the bar appears starts scrolling, and one that fits again after it hides stops. Since barsHeight now feeds the fit calculation, those decisions already include the bar.

Elsewhere, the header comment for setClientSize needs the note about the status bar and the need to create it first. The main window's constructor should create its status line before calling setClientSize, and leave it hidden until a Solve reports skipped steps. Windows without a status bar take the null path everywhere and are unchanged.

A test should open a main window with a hidden status bar and record the central widget's size and the window's height. It should then show the bar and check that the window grew by the bar's height while the central widget kept its size, and hide it again to check the window returned to its earlier height. The same should hold after the user enlarges the window first. On a screen too small for the grown window, showing the bar should bring in scrolling rather than push the window past the available area. A plain QWidget or a main window without a status bar must not gain one.